The font package reader refuses any Intel HEX data record that runs across a 256-byte page boundary. Standard tools such as srec_cat and objcopy align their records to where the data starts, not to pages. So valid packages whose data starts off a record's length get rejected. Such records should be accepted, with every byte written at its own address.

Today PageAssembler::Place works out the page of the record's first byte. If the record's offset in that page plus its byteCount is larger than kPageSize, it refuses the record with a "runs across the page boundary" message. This matched an assumption that producers align records to pages, but srec_cat and objcopy align to the data's start. Data beginning at 0x10F8 therefore yields a 16-byte record from 0x10F8 to 0x1107. I could pad or realign the records, but the file is what the tools wrote. The simplest correct behaviour is to split each record at page boundaries. I'll move the per-page work (opening a new page filled with 0xFF, the below-previous-page check, the overlap check against m_nextFree, the copy) into a helper that handles one page's slice. Place will loop over the slices. Error messages should still name the record's start address, not the slice's. The header comment and the tool test's comment need updating.

The unit test should pin a record that starts at 0x10F8 and continues at 0x1108. It should check two pages, 0x1000 and 0x1100, and check that the bytes sit at 0xF8 onward with 0xFF elsewhere. The tool test should add starts such as 0x1008, 0x10F3 and 5 bytes before 0x1100.